When subfiles are expanded into one flat file, back-face culling no longer matches the original. Each subfile's BFC statements (CERTIFY, CW/CCW, CLIP/NOCLIP, INVERTNEXT) either disappear or carry over wrongly into the next subfile. A viewer then culls polygons that were never culled, or culls them with the wrong winding. The flat file should be culled polygon for polygon exactly as the original is.

Today ExpandSubfiles keeps each subfile's BFC lines as elements alongside its drawing lines. It gives every element the last certification its file declared, and that winding carries over from one subfile into the next. Prepare drops plain comments but leaves a null entry for each run of them, because a comment between BFC INVERTNEXT and the reference after it cancels the inversion. So a placed polygon's winding says nothing about whether it is culled. It also ignores NOCLIP in the subfile and NOCLIP around the reference that placed it. A subfile declaring CW followed by an uncertified one leaks CW into the second. That is the cause of the mismatch.

I'll have Prepare run a BfcState over each file. Every drawing element records whether it winds clockwise (for a reference, whether INVERTNEXT inverted it) and whether it is culled there. Then all comments and statements are dropped. A placed polygon is culled only if its file is certified with CLIP in effect and every reference on its way down was written where that held too. Its winding is then its file's winding (1 or -1), otherwise 0. A placed reference's winding is its inversion sign. Top-file polygons get their culling winding the same way. A trailing INVERTNEXT that applies to nothing is emptied.

The separate FlattenBfc then writes CLIP/NOCLIP only where what is in effect changes, and INVERTNEXT before each unexpanded reference whose inversion sign is -1. It adds nothing when the top file is uncertified, so the flat file never becomes certified part-way. The recursion check should also treat the same file under different names as on the chain. The test should pin down the winding and text of each polygon and reference: CCW/CW/NOCLIP in the top file, cw.dat placed under NOCLIP, an inverted placement, and a comment between INVERTNEXT and its reference.